The driver pages name each method a button calls with a separate MethodId value. On the receipt page every item button states its method twice, once as that identity and once as the TFerox member it actually runs, and nothing checks that the two agree. Plain one-call buttons (repeat document, beep, continue print, the one-call reports) reach the driver by a name string instead of through the typed TFerox wrapper. Buttons should name a driver method once, as the wrapper member (&TFerox::Sale), and that single name should drive both the hint and the call.

Today createButtons in TfmReceipt builds its buttons with two helpers. The item helper takes a MethodId for the hint and, separately, a DriverMethod pointer that registerItem calls. The own helper takes a MethodId for the hint and a TfmReceipt member for the action. So a sale button is written as item(MethodId::Sale, &TFerox::Sale). The identity passed to Button::action only supplies the hint text, through methodInfo(method).name. The member pointer is what actually runs. A slip such as MethodId::Buy with &TFerox::Sale would compile and show the wrong hint. Button::call and the report page go further: they call callDriverMethod(MethodId), which passes methodInfo(method).name as a string to Driver().control().callMethod. That bypasses the typed wrapper.

The root cause is that Button::action and Button::call accept MethodId rather than the thing a page really holds, which is a pointer to a TFerox member. I want to make that pointer the only way a button names a method. The shared button header gets a DriverMethod alias, std::int32_t (TFerox::*)(). Its list of methods becomes DriverMethod, and so does Button::call's argument. Button::call then invokes (Driver().*method)() directly. callDriverMethod goes away.

For hints I still need a method's surface name. DriverSurface.def already lists every method through FEROX_METHOD. So I'll build a small static table that pairs &TFerox::name with #name and look the pointer up in it. I considered a map, but the table is short and only read when buttons are built, so a linear scan is fine. Keeping MethodId alongside the pointer would leave the duplication in place, which is exactly what I'm removing.

In this file the change is mechanical. item takes only a DriverMethod and passes it to both the hint list and registerItem. own takes a DriverMethod plus the page's action member. Every MethodId::X becomes &TFerox::X, including the three Button::call buttons. registerItem presumably already accepts a DriverMethod. If TfmReceipt declared its own DriverMethod alias, that now clashes with, or duplicates, the one in the header and needs a look. Elsewhere, TfmTest's start button, the PageForm usage comment and TfmReports move to member pointers too. The reports page derives its button object names from driverMethodName, so names like btnPrintTaxReport should come out as before. The report table becomes DriverMethod entries, and its one-call lambdas call through the wrapper.

Edge cases: a member pointer that is not listed in DriverSurface.def makes driverMethodName return an empty string. The hint then silently loses an entry, and a report button would be named just "btn". Only members that are generated from the same .def file are really safe here, so any hand-written TFerox helper with the same signature would slip through. Comparing member pointers for equality is well defined for these non-virtual members. The header now has to include TFerox.h, so I should check that the include is not circular. I also want to confirm that all remaining users of MethodId for methods are converted; property identities stay as PropertyId.

A test should pin down a few things. Each receipt button's hint equals the surface name of the method it runs, for example "Sale" for btnSale and "CloseCheckBel" for btnCloseCheckBel. A Button::call button invokes the matching TFerox method. The report buttons keep their btn-prefixed object names. driverMethodName should also map every entry in DriverSurface.def back to its own name with no blanks.